Today the test harness's full-screen layout hides the rear window. A check of what the engine does in that layout can therefore only confirm that the main picture fills the screen and carries a frame code. It cannot show that the small picture stops being drawn or that no telemetry arrives while the layout is in force. The test player should keep the rear window visible in a corner during the full-screen layout, and the test should pin down three things: the front picture advances, the small one does not, and no telemetry is delivered. The existing check still applies: once the layout is left, both windows show the same moment again.

Right now toggleFullScreenLayout in the play host hides m_rearHost, resizes the window to the screen, and stretches m_frontHost to fill it. Leaving the layout restores the front host's geometry and shows the rear host again. The test FullScreenLayoutKeepsTheRearPicturesInStep only takes one screenshot and checks a width of 1920 and a non-negative frame code. With the rear host hidden, a rear screenshot says nothing about whether the engine stopped drawing there. The comment in the header also still claims the side panel is hidden.

I will keep the rear host on screen, in the bottom-right corner, raised above the front. Moving the hosts directly is unreliable. SDL remembers the position a window had when it was wrapped and moves it back there, also raising it within its parent, whenever the engine resizes it. So I wrap each host at (0,0) inside a native panel, m_frontPanel and m_sidePanel, the way the main window does, and the layouts move only the panels. The side panel is 360 by 288 and is placed at screen width minus 360 and screen height minus 288. On leaving the layout, the front panel returns to (0,42, 720×405) and the side panel to (720,42). The usage text for fullscreen-layout should say that the rear host stays visible there.

In the test, I wait a second so that everything printed afterwards was posted with the layout in force, and record play.mark(). I take two screenshots a second apart. The front's code must be non-negative and must grow. The rear must either have no readable code or keep the same one: an unchanged or blank image means nothing is drawn there. After leaving the layout, every message from the mark onwards must have no text, meaning no telemetry. The final paused check becomes front ≥ frontAfter and rear == front, which shows the rear kept pace in the background.

The first screenshot in the layout might still show an old rear frame left over from before the switch. That is why the rear check compares it with a later shot rather than expecting a blank. Messages are collected only from the mark, so telemetry posted while the layout was switching does not count.